Simulating a bus with many processors spends too much time in the level meters. Every simulated millisecond each processor recomputes its input meter targets. That means calling pow for each channel's programme level, which changes only when the level wanders or a programme is set, and again for each channel's gain, which is a 16-bit raw value. The meters should produce exactly the same readings as they do now, but stepping them should no longer redo these exponentials every millisecond. Large buses should then simulate at a usable speed.

Right now InputTargets runs on every meter step. For each channel it computes PowerOfDb of the programme level plus that channel's wander offset, or zero when the programme is unset. It adds noise power for channels in the noise mask. Unless the input is muted, it multiplies the result by GainPower of the raw gain, which is another std::pow. Both exponentials are pure functions of inputs that seldom change. The programme level only moves when SetProgramme is called or when Wander runs, and the header notes the level moves every 50 ms while the meters step every millisecond. The gain is a uint16_t, so it has only 65536 possible values.

I'll handle the two costs separately. For the programme power I'll keep a programme_power_ array beside wander_db_ and recompute it in one UpdateProgrammePowers helper. That helper gets called from the constructor after the default levels are set, from SetProgramme, and at the end of Wander. Those are the only places I see programme_dbfs_ and wander_db_ being written, but I should check the rest of the class for any other writer before trusting the cache. Updating only the one channel SetProgramme touches would save a little. Recomputing all channels keeps one code path and costs almost nothing at these rates. For the gain I'll use a static table of 65536 doubles, filled once by a lambda. Because it's a function-local static, the initialisation is thread-safe and lazy. A small cache keyed on the last raw value would also work, but the table is simpler and has no branch, and half a megabyte is fine. The numbers have to stay bit-identical: the table entries use the same expression as today, and the cached powers use the same PowerOfDb call on the same sum.

Some edge cases. An unset programme must still give 0.0 power in the cache. The constructor has to fill the cache, otherwise the first targets before any wander would read zeros. Noise power and mute are still applied on every step, since they depend on the parameters passed in. The header needs the new member and the helper declared, and the vector include goes at the top of this file.

A test should run a model through construction, several SetProgramme calls including clearing one to nullopt, and a number of wander periods. It should check that InputTargets matches a direct pow-based computation exactly. A separate test should compare GainPower against PowerOfDb at the raw extremes 0 and 65535, at kGainRawZeroDb, and at a few points in between.